When the search or replace dialog opens, it shows the text from the previous search or replace, but the operator cannot simply type a new term over it. Typing should replace the remembered text, as in most editors, so that a new search needs no clearing first. The replacement field, reached with Tab, should behave the same way.

The dialogs already pre-fill their fields from the remembered search settings, and searchText and replaceText end up in search->settings() after a run. The likely cause is that the remembered text is neither selected nor in the field that has focus once the window system activates the dialog, so keystrokes land after the old text. Selecting it before the dialog is shown is probably not enough, because focus and selection can change on activation. I want the first field focused with its whole contents selected after activation, and the replacement field selected again when reached by Tab. I still need to check where each dialog sets its initial focus and text.

The test should drive the dialog as an operator would, not call setters. Through setDialogRunner it shows the dialog, calls QApplication::setActiveWindow as the window system would, and checks that the dialog is active. It then types into whatever QApplication::focusWidget() returns. For TTextReplaceDialog it presses Tab and types into the next field, then presses Return. A data-driven pair of rows covers search and replace, each starting from a remembered "CQ" (and "QRZ" for replace). The test checks that searchText becomes exactly "DX" and, for replace, that replaceText becomes exactly "5NN", with no leftover characters. Confirmation answers of "n" keep the run from editing the log.